Some of the database helpers no longer have any callers. One is the prepared-statement wrapper in the SQL helper header. Another is the static shortcut on ModuloDados that hands out the history database. Both should go, so the helper layer offers only what the code actually uses and stays easier to maintain.

The SQL helper header declares a `Prepared` class. It keeps a QSqlQuery, the statement text and a QSet of placeholder names, and it exists for long write loops. I believe nothing calls it any more, but I still need to search the project to confirm that before deleting it. Its definition in the matching source file must go along with the declaration. The QSet include was there only for `m_placeholders`, so it can go too.

`ModuloDados::baseAuxiliar()` is just a static wrapper around `DmCnxMain().cnxBaseAuxiliar()`. The history module's `banco()` is the one user I am aware of. I would rather have that module call DmCnxMain directly and include its header than keep a one-line wrapper on every data module. `banco()` keeps its current behaviour: it still throws DatabaseError when the history file is not open. The only checks needed are that the project builds and that the history readers behave the same as before.